When many costly API requests are queued, the global cap on reply builds can be filled entirely by addresses already waiting their turn, so an operator who would be served next is refused outright. Such an operator should still get in.

Right now reply_room admits a costly request only if may_build allows the peer and outstanding() is under kBuildsAtOnce. Those builds are queued or running, and queued ones wait for a turn among the served addresses. So a handful of waiting builds can fill the cap. A peer that the builders would actually serve ahead of all of them then gets turned away, even though its build would barely wait. I want a small allowance beyond the cap, kFirstBuildsBeyond, set to kServedAtOnce. It applies only to a peer for which ReplyBuilders::goes_first holds. I prefer this to simply raising kBuildsAtOnce, because a higher cap would also let in requests that only lengthen the queue.

goes_first locks mutex_. It returns false if the peer currently holds a turn (served). Otherwise it takes the peer's turn_ended_ms, or 0 if the address is unknown. It returns false if any other unserved address with a non-empty queue has a turn_ended_ms at or below that value, since on a tie the earlier asker wins. Tests should pin down three cases. A never-seen address waits behind never-served queued ones. A served address never goes first. An address whose last turn ended earlier goes ahead of one that keeps a long turn.